The balance-inquiry amount "000" is defined separately in more than one host request builder, so the EBT balance and credit balance requests could drift apart. I want one shared definition that both use. The builder sources should also include their own header first and keep chained field calls readable.

Right now this file and the credit builders each declare their own `kNoAmount` set to "000". Each one passes it to `CHostFieldWriter::Add` as the amount element of a balance request: `BuildEbtBalance` here and `BuildBalanceInquiry` there. These are the same protocol value under a vague name. If a host spec ever changes the balance amount, someone has to find every copy. I'll put a single `inline constexpr` constant in the header the builders already include, with a comment naming it as the balance inquiry amount element. I'll drop the local copies. An `inline` variable avoids a separate definition in any one source file.

While I'm in these sources, I'll move `HostRequestBuilders.h` to the top of each include block. That way the header is compiled first and proves it is self-contained. I'll also split the long chained `fields` call in `BuildBatchRequest`. Output must stay byte-identical. A test should pin the exact host request text of the EBT balance and credit balance requests, showing "000" still sits after the track 2 field.